The test helpers that start child processes each repeat the same raw Windows sequence: fill in startup structures, call CreateProcessA, wait, read the exit code, then close the process and thread handles by hand. In the file holder and the running-image merge helper this means every early return or failed assertion has to remember which handles are still open. I want these tests to start and wait on programs through one shared, tidy path that always closes what it opens. The holder's behaviour and exit status must stay the same, and so must the merge helper's failure when the image cannot be started.

Right now FileHolder keeps three raw HANDLEs: two named events, ready_ and release_, and the holder's process. The constructor calls CreateProcessA, closes the thread handle at once and keeps hProcess. It then waits on the ready event and the process together, so holding_ is true only if the ready event fires first. The destructor calls Release and then closes both events. Release sets the release event, waits for the process without a time limit, reads its exit code (1 if it cannot be read), closes the process and nulls it. MergeAsRunningImage copies the probe over the image name and starts it with ".\" in front. It asserts the start worked, waits for it, and closes both handles. The same CreateProcessA boilerplate is copied into the launcher helpers, the bench starter and the memory probe, and that copying is the real problem.

Other files are being moved onto a shared started_process.h. It offers OwnedHandle, which closes its handle when destroyed. It offers StartedProcess, which takes a program, a command line, an optional working directory and a HandleInheritance choice, and exposes started(), startError(), handle() and Wait(). Wait returns an optional exit code. There is also a RunProgram helper that starts a program and waits for it. Here I use these instead of a local RAII wrapper. One mechanism for the whole test tree beats a second private one in this file. The events become OwnedHandle members, so the destructor shrinks to calling Release. The process becomes a std::unique_ptr<StartedProcess>, because Release needs to end and drop it explicitly, and an empty pointer still means "nothing to release". MergeAsRunningImage becomes a single ASSERT_TRUE on RunProgram(nullptr, ...) returning a value. That keeps the old result: the test fails when the image cannot be started.

The failure path needs care. When StartedProcess cannot start the holder, process_ is already non-null, so a later Release will set the event and call Wait on a process that never started. The old code returned 1 in that case because process_ stayed null. So I need to confirm that Wait on an unstarted StartedProcess returns nullopt without blocking. With that, value_or(1) gives the same 1. Similarly, value_or(1) keeps the old fallback when no exit code can be read. The wait in the constructor now passes process_->handle() beside ready_.get(). The either-or logic of WaitForMultipleObjects is untouched.

Inheritance should match the old FALSE. These tests did not pass handles down, unlike the bench starter and the memory probe, which explicitly ask for inheritance. So I rely on the default being no inheritance, which I should check in the header. Destruction order also matters. Release runs in the destructor body before the members are torn down, so the holder has exited before its events are closed. Passing nullptr as the program to RunProgram has to pick the const char* form and not the filesystem::path overload in the runs header. That is worth a compile check.

For tests, the existing merge cases that hold a file open and that merge over a running image are the real check. Their outcomes should not move. A holder that cannot share the file must still report not holding, Release must still return the holder's own exit status, and a probe that fails to start must still fail the assertion. Nothing should leak handles across the many FileHolder instances that the counter-named events create.